Comparing two large, different files uses too much memory: both files' bytes and both sides' cut lines are held whole while the lines are interned. The diff engine should reach a much smaller peak when the second file is big, while producing the same text ids. It should also be able to tell cheaply whether a side has any line that occurs only once.

Today InternLines expects every line on both sides to carry its TextTag in textId. It interns side 1, then side 2, into one table that points at the first line of each text, and it returns the count of distinct texts. For two different files this means the whole of the second file's bytes and its full line array are held next to the first file's. So I am adding InternCompacting. It interns the tagged lines1, then cuts bytes2 a chunk at a time (1 MiB by default) and interns each chunk. Every side-2 line gets re-pointed at the first line with its text, on either side. That lets bytes2 keep only the texts side 1 lacks, moved to its front, and the consumed pages can be handed back as the cut goes on. The loader can then skip cutting a large second file and leave it for this step.

Because side 2 may now arrive untagged, I am loosening InternLines' contract so that only side 1's tags are read. That fits ReadLines' new tags flag. Tricky spots are a line that straddles a chunk boundary, texts first seen on side 2 and reused later within bytes2, and the sameBytes path, which stays as it is. Tests should pin down that the ids and count match plain InternLines for the same inputs, that side-2 texts are byte-equal after compaction, and how chunk sizes compare with line lengths. HasUniqueLine only samples a few lines, so false means "none found", not "none". Its optional copy should be checked to be faithful.